CVemuComp has grown into a catch-all. Screen code calls flat forwarders on it for the list window, icon buttons, cursor recall, screen stack and cancel checks. The owned-items screen should reach these through the object that owns each concern, with no change in behaviour, so the central class gets smaller.

OwnedItemsScreen goes through game for everything. It calls RecallListCursor and list_window, asks game.ListCancelled() and game.handles().list.IsDone(), resets the list top to 0, stops every icon in icon_buttons(), and pops with PopScreen. All of these are thin forwarders on CVemuComp. The wider move sends widgets and cursor recall through game.stage(), the screen stack and handles through game.screens(), and turns ButtonPressed and ListCancelled into free functions taking the game. Once that happens, this screen no longer compiles against the old members and has to follow. I keep the same pattern as ListDecision rather than adding new forwarders, so the members can actually be deleted.

The logic stays identical. Sort icons get the first chance to consume input. Deciding and cancelling both reset the list top to 0, stop the icons and pop the screen. A test should check that a cancel, and a finished list handle, each pop exactly one screen with the list top back at 0. It should also check that an unfinished, uncancelled list leaves the screen in place. Any other callers of the removed members still need a look.